Several GUI tests each build and show the main window themselves: they construct it, resize it to 1000 by 800, show it, and wait for it to be exposed. This boilerplate should live in one shared place, so window setup stays consistent across tests and is easier to change.

In MainClipMarksTest::SetUp the test builds a TMainForm with std::make_unique, resizes it to 1000 by 800, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Only then does it turn on Livepreview1. Other test files that drive the main form probably repeat the same four steps, and any change to window size or exposure handling then has to be made everywhere. I want a single helper in a shared test-support header, in the qivtest namespace, that returns the form already shown and exposed. SetUp then just assigns its result to form.

The exposure check matters. Today ASSERT_TRUE stops SetUp if the window never becomes exposed. The helper has to keep that guarantee, either by failing the test itself or by never returning a half-shown form, so the clip-mark checks do not run against a window that was never drawn. The helper should keep the 1000 by 800 size, because the expected clip flags in kClipped probably depend on that geometry.

The test needs the new header included, and the support source has to be added to the test build. Other tests that copy this setup should move to the helper too. The existing clip-mark assertions are enough to pin down that the behaviour has not changed.